When the user opens the menu bar, the focused text control keeps its selection so the Edit commands still act on it. If the user then leaves the menus by clicking into a different control, the first control still shows its selection as though it had focus. It should drop its selection, just as it would have if the user had gone there directly without visiting the menus.

Today the event filter catches the FocusOut that a control gets with Qt::MenuBarFocusReason. It swallows that event and sends a FocusOut with Qt::PopupFocusReason in its place, so the control believes it only lost focus to a popup and keeps its selection. onFocusChanged ignores menus and calls follow() for any other widget that gains focus. When focus later goes from the menus to some other control, the first control gets no further focus event. It therefore never learns that it lost focus for real, and its selection stays painted.

I'll record in a member flag that a menu visit has started, setting it where the event filter substitutes the popup FocusOut. In onFocusChanged, when focus lands on a non-menu widget, I take the flag and clear it with std::exchange. If m_target still exists and the new widget is a different one, I send m_target a plain FocusOut with Qt::OtherFocusReason, and only then call follow(now), because follow() probably changes m_target. Returning to the same control sends nothing, so it keeps its selection. Because m_target is a QPointer, a control deleted during the visit is skipped. I don't try to suppress or reorder Qt's own events, since a synthetic FocusOut is the smallest way to undo the substituted one. The header needs endVisit() and the flag. A test should cover both exits from the menus: clicking back into the same control keeps its selection, and clicking into a second control clears the first one's selection.